A new user hit several faults on the first day, and none of them is covered by a test, so they could come back unnoticed. One is probably that a key's text is drawn over the note, bookmark and master glyphs in a grid cell. I want each fault pinned by a regression test that runs with the rest of the suite. The scripted file dialogs should also report which folder each dialog opened in.

Today ScriptedDialogs ignores the folder argument of Choose. It only counts calls and hands out queued names, so a test cannot check where a dialog started. WhenShown is the helper that runs a step once a modal dialog's loop is running and then rejects any dialog the step left open. It sits in the anonymous namespace of the layout window test, so a second test file cannot use it. I would rather not copy it into the new test, because two copies would drift apart. Instead I move it into this shared header as an inline function. That needs the QDialog, QTimer and functional includes here. The old file then just uses the shared one.

In Choose I record the folder before the empty-queue check, so a dialog the script cancels still counts as having started somewhere. I declare a new run function beside RunLayoutWindowTest, and main ORs its status in the same way. The new test should check the folder each dialog starts in, where it can. It should probably also check that macro text under the glyphs in a cell starts below them, not on top of them.